The real-time scheduler and the Qt scheduler each keep their own timer bookkeeping, and they behave differently: the time reported by `nowMs()` doesn't match what the timers go by, callbacks due together are not dispatched together, and each Qt timer gets its own `QTimer` object. In the real-time scheduler, a callback's captured state is destroyed while the internal lock is held, so a destructor that cancels or schedules a timer deadlocks. Both schedulers should share one timing and ordering model so they behave identically and predictably.

Today `RealTimeScheduler` keeps a map keyed by (due time, id) plus a `due_` map from id to due time. `nowMs()` returns raw elapsed wall time. `callAfter` notifies the condition variable every time. `run()` waits with `wait_for` on the gap to the front entry. When an entry is due, `run()` moves its function out, unlocks, calls it, and locks again. The moved function is a local of the loop body, so it is destroyed after `lock.lock()`. Anything its captures own is torn down under a non-recursive mutex. If such a destructor calls `cancel` or `callAfter`, the thread deadlocks.

I'm moving the bookkeeping into the shared queue that `QtScheduler` is also switching to. That queue handles `add`, `cancel`, `take`, `sleepFor`, and `now`, all but `cancel` given the real elapsed time. This puts ordering, cancellation, and the notion of "now" in one place instead of two hand-rolled copies. `nowMs()` now reports the queue's view of time under the lock, and `realMs()` keeps the raw clock. In `run()`, I clear the function before relocking so its captures die unlocked. I notify only when the runner is actually waiting, and I wait until an absolute deadline from `start_` so a late wake doesn't stretch the wait. Spurious wakeups are harmless because the loop re-reads the clock and asks `take` again. Negative delays used to be clamped here; I still need to confirm the queue handles them the same way. I also still need to check that `post` and `stop` wake the runner correctly now that `waiting_` exists.

Tests should pin down these cases. A callback whose captured object cancels a timer in its destructor must not deadlock. Cancelled timers never fire. Timers with the same due time fire in id order. A `callAfter` from another thread wakes a runner that is waiting on an empty queue or on a later deadline.